Restoring and packing JPEG scans is slower than it should be. Bit reading and writing, coefficient scanning, Huffman decoding and plane allocation all cost more than they need to. I want faster scan decode and encode, with output that stays byte-for-byte identical.

Here the bit reader over a scan's bytes is a struct private to this file. It fills whole bytes at the low end of `acc` and keeps at most 32 valid bits. It reads FF 00 as FF. On any other marker, or at the end of the data, it sets `marker` and from then on supplies zero bytes, which `fake` counts. `fill` takes bytes until at least 25 bits are held. `decode` is out of line and goes through the 9-bit `lookup`. Now that `Huffman` gains an 11-bit `fast` table, which decodes an AC symbol together with its extra bits, I want the reader where its members can be inlined into the hot loop. That probably means a shared header rather than this file, instead of keeping a per-call function here.

So I drop the local declaration. `decode_band` and the other users must still find the type through an include. Its out-of-line definitions need a look so that nothing is defined twice. Tests should pin down four things: FF 00 unstuffing, the `fake` count after a marker, a stream that ends in the middle of a code, and identical band results and pad records before and after.